Long waits go wrong today. On the real clock, any wait longer than about 24 days fires after roughly 24 days instead of when it is due. A wait given in seconds that is too large to turn into milliseconds (a huge number or infinity) can overflow and come out as no wait at all. Very large millisecond values can also overflow when added to the current time. Long waits should take their full length, up to a very large cap. Waits beyond that cap should be cut to it, never collapsed to zero or left undefined.

SystemClock::callAfter starts a single-shot QTimer with the wait clamped to 0..INT_MAX milliseconds, because a QTimer takes an int. So any longer wait fires early, after about 24 days. ManualClock::callAfter queues at m_now plus the wait, floored at zero but with no upper bound, so a huge value overflows that sum. waitSeconds converts with qint64(std::ceil(seconds * 1000.0)) whenever seconds > 0. For values beyond qint64, including infinity, that conversion is undefined and can produce a negative or garbage count, which callAfter then clamps to zero. The wait effect currently passes double(float(*seconds)), so anything past single range probably reaches waitSeconds as infinity.

I'm adding one shared cap on Clock, 2^53 ms. It is far beyond any real wait, and it is exactly representable as a double, so comparisons against it in waitSeconds are exact. Both clocks clamp to it before adding it to the current time, so due = monotonicMs() + ms cannot overflow. For the real clock I record that due time and, on each timeout, check whether time is left. If it is, I restart the same timer with min(left, INT_MAX) and keep the entry in m_pending, so the id stays valid for cancelling. I prefer this to chaining new timers because there is only one timer and cancellation does not change. In waitSeconds I compare seconds * 1000.0 against the cap before converting. Infinity and huge values go to the cap, positive finite values get the ceiling as before, and everything else stays zero. The effect itself now reports an overflow for values beyond single range, using toSingle, instead of waiting.

Tests should cover the following. waitSeconds with 1e300 and with infinity should queue at the cap on a ManualClock and not fire after advancing a normal amount. A ManualClock wait of INT64_MAX should not wrap around. A small wait should still be rounded up. The re-arm path on SystemClock is hard to drive in real time, so it probably needs a check on the due logic alone.